The transfer window can only be filled by opening a data file. The recipient's name and account stay read-only, so there is no way to type a one-off transfer by hand. I want a "Nowy przelew" command (Ctrl+N, in the menu and on the toolbar). It should clear the form except the payer's account, let me type the recipient, and print the result just like an opened file.

Today the constructor makes eOdbiorca and eRachunekOdbiorcy read-only. It gives them ClickFocus and a button-coloured base, on the assumption that only the open command fills them. Tab therefore cycles just five editors, starting at ceKwota. To support a typed-in transfer I add an aNew action next to aOpen, with the same WindowShortcut context, menu and toolbar placement, and a new icon. Its aNewExecute empties every editor except the payer account, focuses the recipient's name and enables printing. I move the read-only styling into a setRecipientEditable(bool) helper so the constructor calls it with false and begin-transfer paths (new, open, reprint) call it with true. I don't want to toggle the flags ad hoc in each path.

Once editable, the recipient fields need a tab stop, so the tab order gains eOdbiorca → eRachunekOdbiorcy → ceKwota. Typed accounts should be grouped like on an invoice, with the cursor kept after the same digit. That is a separate account helper. Tests should pin the menu and toolbar order, the Ctrl+N shortcut, and the tab cycle before and after triggering aNew. They should also check that a hand-typed transfer prints like a file's.